When one of the project editors refuses a save because another program changed the same record since the dialog showed it, the refusal looks like any other failure. It carries no distinct error code. Each editor also builds its own copy of the message. The device, logic, phrase, node-settings and project-info editors should all report this refusal the same way: one fixed wording, and a code that callers can recognise. The UI can then tell a clash, where confirming again keeps the user's edit, apart from a real save error.

Today `ClashText` builds only a string: "地址 N 的设备在显示之后已被另一个程序改动，没有保存。", then both device versions, then "再确认一次将以您改的为准。". `SaveDeviceForm` and the class-device session's `RefreshHeld` wrap that string in `base::Error{text, {}, 0}`. The logic, phrase, node and project-info editors spell out the same frame by hand, also with code 0 or the default. Nothing marks these errors as clashes, and the shared sentence sits in five places. I am adding one helper in base, `EditClash(subject, versions)`, that appends the frame and sets a dedicated code `kEditClash`. `ClashText` becomes `DeviceClash`, which returns the `base::Error` directly. Both device callers then just return it, and the header comment changes to match. Adding only a code and keeping the copies would leave the wording free to drift, so I am centralising the text as well.

The subject must end exactly where the old text continued: "地址 N 的设备" with no trailing space, but "逻辑 N " and "词组 N " with one, so the messages stay identical. I build the error before `now` is moved into `held`, because it reads `now.names[i]`. Tests should check that for each editor the clash message is byte-for-byte the old text and the code is `kEditClash`. They should also check that nothing is written, that `held` or `shown` now holds the disk's version, and that a second save keeps the user's edit.